Every request rebuilds each tool's OpenAI spec by calling description() and parameters_schema() on every tool. Most tools never change their texts, so this is wasted work. The spec list for an agent should be reused across requests. A tool whose texts do change, such as skills or MCP tools, must still be offered with its current texts.

Right now ToolDefinition::to_openai_spec() asks the tool for id(), description() and parameters_schema() and wraps them each time it is called. The registry probably does this for every resolved tool on every request. I want ToolRegistry::openai_spec_list to keep a built list and return the same one while nothing has changed. That needs two things on the base class. The first is a virtual fixed_spec() that defaults to false, so only tools that opt in are trusted not to change. Built-ins such as bash, todo, search, task, plan and web_fetch return true. Skills and MCP tools keep the default. The second is a static openai_spec(id, description, parameters), so the registry can build a spec from texts it already holds, and to_openai_spec() can call it instead of duplicating the shape.

I am not trusting json's == to detect change. 1 equals 1.0 there, yet they dump differently, and -0.0 versus 0.0 has the same trap. Comparison has to use the dumped text. The test should check several things. The cached list's text and specs must equal a freshly dumped list. An unchanged call must return the same object without asking the fixed tool again. The list must update when a description or schema default changes, a property is added, a tool is replaced, registered or unregistered, or the exclude list changes.